Some statements in the code are not laid out the way the project's formatter would place them. Two long calls in Fields are wrapped at odd points. The layout should match the formatter's output everywhere, so a formatting check passes and later edits do not produce reflow noise.

In Fields, the blank-run loop splits the range-for header after the regular expression argument, so Qt::SkipEmptyParts hangs under the split call. The plain-span append wraps inside the sliced call chain and leaves .toString() dangling on its own line. Neither is what the formatter would produce at the project's column limit, and other files have the same drift: long string concatenations, ternaries, initializer lists and an include order. I am only changing layout. The tokens stay the same, so behaviour cannot change. For the loop, I break after the colon so the whole split call fits on one continuation line. For the append, I break after the opening parenthesis so the sliced(...).toString() chain stays on one line.

I could hand-tune these wraps another way, but running the formatter and taking its output is the only choice that stays stable. I still need to check that the formatter config itself is unchanged. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.